After an EGraph is moved from, almost any call on it dereferences a null implementation pointer. This includes eval_global, num_rows, stats, limits, sort_name, literal, extract, serialize, and copying or copy-assigning from it. The only exception is run_text, which already recreates its state. A moved-from object should still be valid and usable. Please make a moved-from EGraph behave exactly like a freshly constructed, empty one. Queries should report nothing or fail cleanly, copies of it should be empty, and running a new program on it should work normally.

Today the public EGraph methods reach straight through `impl_`. The copy constructor and copy assignment do `*other.impl_`. `eval_global`, `sort_name`, `literal`, `set_limits`, `limits`, `stats`, `num_rows` and `num_classes` all write `impl_->...`. `extract` and `serialize` bind `*impl_` at the top. The move constructor is defaulted, so after `EGraph b = std::move(a)` the pointer in `a` is null. Every one of those calls then dereferences null. Only `run_text` guards this, with its own `if (!impl_) impl_ = std::make_unique<Impl>()` at the start.

I want one place that decides what a missing Impl means, instead of scattering null checks. I'll add two private accessors. The non-const `impl()` lazily creates a fresh Impl, which is the existing `run_text` behaviour lifted out of it. The const `impl()` returns the real Impl if present, otherwise a function-local `static const Impl empty`. A const method can't allocate into `impl_` without making it mutable. Lazily allocating in const queries would also be surprising and a problem for concurrent readers. A shared immutable empty instance gives the "behaves as empty" semantics for free: `globals` is empty, so `eval_global` returns the Unknown error, `num_rows` reads `live_rows` from a default Impl, and `serialize` runs over an empty graph. Another option is to make the move constructor allocate a new Impl for the source. That would cost an allocation on every move and break `noexcept`, so I'll keep the defaulted move.

I need to be careful with edge cases. `set_limits` is non-const, so it goes through the allocating accessor and the limits actually stick. That matters because writing to the static empty Impl would be wrong, and it can't happen since that one is const. Copying from a moved-from graph goes through the const accessor, so it copies the empty Impl rather than crashing. Copy assignment gets the same treatment. `sort_name` and `literal` rely on `cat` being valid in a default-constructed Impl. That is probably true given that `run_text` works on a fresh Impl, but I should check that `cat` isn't null by default. Thread-safety of the static initializer is covered by C++ magic statics.

Beyond this file, the header needs the private declarations, with a comment that a moved-from e-graph behaves as empty. `extract` and `serialize`, which live elsewhere, need to switch from `*impl_` to `impl()`. Any other method touching `impl_` directly probably needs a look too. `run_text` simply calls `impl()` now.

The test should move a graph holding a global and confirm the target still has it. Then on the source it should check that `eval_global("x")` fails, `num_rows()` is 0, and `serialize({})` succeeds. It should also copy the moved-from graph, and then run a fresh program on it and find the new global. That pins down both the const empty path and the lazy re-creation path.